The restore readers code peeks at a tool's error pipe by calling Linux system calls and flags directly (pipe2, tee, read, close, fcntl flags). Other agent and scheduler code is moving such raw OS calls behind the platform layer. This file should follow suit. It should keep the same behaviour: it returns up to the display limit of pending error text without consuming it, logs a failure line when peeking fails, and returns empty text when nothing waits.

Right now peek_tool_errors opens a nonblocking, close-on-exec helper pipe. It tees up to kToolErrorShowMax bytes from error_fd into that pipe without draining error_fd, then reads the copy back and closes both ends. It treats EAGAIN as "nothing waiting", which gives an empty string and no log entry. Any other failure, of pipe2 or of tee, writes "Failed to get errmsg , error=%s" with system_error(). The need is only to move this into the platform pipes module, so this file stops including fcntl.h, unistd.h and cerrno. That matches how tool_runner now uses the platform pipe helpers instead of its own Pipe struct.

I'll have a platform call take the fd and the limit and return an optional string. An empty optional means a real failure with errno left set. A present but empty string means nothing was waiting. The caller then logs and returns "" only on the empty optional, so the split between EAGAIN and real errors moves into the helper. That helper must keep errno intact through its cleanup closes, or the logged error turns wrong. A short read of the copy should still trim the text. Tests should pin down that data stays in error_fd after a peek, that the output is capped at the limit, and that an empty pipe returns "" without logging.